Each test fixture resets the platform controls, trace buffer and shared globals in its own way. Some fixtures leave out pieces, such as trace keeping or `quitRequested`, so state can leak from one test to the next. Every test should start and end from the same clean state, and that reset should live in one place that all fixtures share.

Right now the SoundLibrary fixture only calls `platform::ResetSoundControls()` in SetUp. Its TearDown also turns trace keeping off and clears the trace. It never resets display or kernel controls, and it never resets globals like `quitRequested`, `appActive` or `displayState`. The show harness has its own `ResetEverything` that covers all of these. The display and window-procedure fixtures each copy part of that sequence, and each copy differs slightly. Because every copy drifts, a sound test that runs after a display test can probably inherit leftover controls or globals.

I'll have SetUp and TearDown call one shared `ResetControlsAndGlobals()` from a support header, and the harness will use it too. The SDL_AUDIODRIVER setenv and the song write stay as they are. A test should pin down that a sound test started after another fixture sees default controls, an empty trace and zeroed globals, so order no longer matters.